The image tests check that pictures load and prefetch correctly, but nothing checks the size limits of resampling a picture or turning raw pixels into a back buffer. The smallest valid size, a zero side, and pixel data that is one too short or one too long are all untested. I want these edges covered so that a later change cannot quietly loosen or tighten them.

The existing tests in this group cover prefetched pictures and loads that wait on the prefetch. None of them calls res::LoadResampled at its limits or hands fw::BufferOf a mismatched fw::Pixels. I still need to read both functions to confirm what they do today. I expect a side of 1 to resample, a side of 0 to be refused, and a buffer to be built only when the argb vector holds exactly width times height values. I add one test next to the others rather than changing either function, because the point is to lock in the intended contract. I use IDB_TAB_PEN because it is a resource the project already ships.

The test should try 1x1, then 0 for each side in turn, since checking only width would miss a height check that has gone wrong. For the buffer I use a 3x2 picture filled with one colour. I assert that the buffer is non-null and that its last pixel, index 5, still holds that colour, which shows the data was actually copied. Then I shrink the vector by one and grow it to seven, and expect null both times, so the check has to be exact equality. A zero-width picture with no data must also give null. Otherwise 0 times 2 equals 0 would let an empty buffer through.